A file's descriptor number is not tied to the lifetime of the operations using it. When a file is closed while reads or writes are still running, the number can be closed and reused by another file under them. A descriptor the caller lent to us can be closed and reused by the caller at any time. A truncate on a closed file still calls into whatever the stale number now names. Every operation should keep using this file's own descriptor until it ends. A lent number should stay the caller's, and fileno() should still report it. Operations on a closed file should fail cleanly.

Today the backend keeps the descriptor as a plain atomic int, `fd_`. `start_transfer` loads it after `begin_operation` with no fresh check that the file is still open. `flush` checks `is_closed()`, but `truncate` calls `ftruncate` on `fd_` with no closed check at all. `close_file` clears `open_` and then calls `release_descriptor()`. The base class keeps a closed-late number in `deferred_fd_` so the last completion can close it. That covers a close that timed out, but it does nothing for a lent descriptor. With `owns_fd` false, the caller can close the number themselves and open something else onto it while our pool worker or ring still submits against it. The window between the open check and loading `fd_` in `start_transfer` is also a race with a close on another thread.

I want the descriptor to be a shared, refcounted object instead of a bare number. The file holds one share in `descriptor_`, and every operation takes its own share in `begin_operation(ctx, share)`. `close_file` then only drops the file's share, and the number closes when the last operation lets go of its share, never while one is running. For a lent number I duplicate it at install, so our operations use a private copy and the caller stays free to close theirs. `fileno()` must keep telling the caller their own number, so I keep a separate `reported_fd_`. It is set to -1 on close only when we owned the fd. The int overload of `install_descriptor` delegates to a new overload that takes an already-opened share (for `open_async`). That overload marks the share as owned, so the int overload puts `owns_fd_` and `reported_fd_` back afterwards.

I could extend the deferred-close path, but that keeps the number in a side field with its own bookkeeping and still leaves the lent case open. Tying the number's life to the shares removes the whole class of problems in one place. `is_closed()` then becomes just `!open_`. Every call site that needs the number already loads a share and checks it for null. In `start_transfer`, a null share means the file closed after the open check. There I must not leave a pin behind: I set `ctx->backend` to null before `release_operation`, because the operation never began, and then fail the future as closed. `write` with an offset reads `F_GETFL` through the share and skips the call when the share is null. `flush` passes its share to `sync_to_disk`, so that hook's signature changes in every backend kind.

Alongside this I am dropping `LoopCache`. It is a one-entry cache per backend kind that holds the loop's `create_future`, with its own global list, its own mutex, its own `clear_all` and its own fork fix-up. `attach_to_loop` can take the record straight from `LoopBatcher::for_loop` and borrow `create_future` from it. If the record is already retired, it returns false. I still need to check that the loop table now holds `create_future`, that it clears itself on cleanup, and that it handles fork. The `loop_cache()` hook also has to go from every backend kind.

Edge cases: a closed owned file reports -1 from `fileno()`, while a lent one still reports the caller's number. `truncate` with a negative size still fails with "negative size not allowed" before the closed check runs. On a closed file, `truncate` fails with "I/O operation on closed file." and never reaches `ftruncate`. `flush` on a closed file still fails with OSError "flush on closed file".

Tests should close a file while a read is in flight, open another file that could take the same number, and check that the read's data and the new file are both untouched. They should close a lent descriptor from the caller's side mid-operation and check the operation still finishes against the right file. They should check `fileno()` for lent and owned files before and after close, and that `truncate` after close raises ValueError.